When mail goes through a relay host and one message is queued shortly after another, each copy opens a fresh connection, because the connection is closed as soon as nothing is waiting. Connections to the relay host should stay open a short while, so that mail sent one message after another can share one, as common mail servers do.

Today a relay host session asks Queue::Reuse through Next for another copy once the current one is decided. If nothing is due at that moment, Continue sends QUIT straight away. A message queued a second later then pays for a new connect, TLS and AUTH, and providers cap logins. I plan to keep the session in a new Idle step for a few seconds, set through an IdleWait on the session. Queue sets this to RelayHostIdleSeconds only for relay host sessions. When Reuse finds nothing, it records the index and serial in idle_. Each Tick first offers due mail to those idle sessions. I could instead have Reuse poll with a timer, but the existing tick already walks the queue, so I use that.

Edge cases follow from this. The slot may be reused by the time the tick runs, and the serial check catches that. A Resume that misses calls Next again, so Reuse puts the entry back on idle_. If the idle time runs out, TimedOut sends QUIT instead of reporting an error. An unasked 421 during Idle just releases the connection. Tests should pin down that a copy queued within the idle window goes out over the same connection with RSET, and that QUIT follows once the window ends.